The reader counts line ends over every byte of a large file, once as its read pages are given back, and again over the retained bytes whenever an error needs a line number. That per-byte count is a cost on every large load. I want this counting to be cheaper while the numbers stay exactly right. An error far into a multi-megabyte file, past pages already given back, must still name its correct line and column.

Two places count line ends today, and both use std::count over a string_view. When at least kReleaseStep bytes have been consumed since m_releasedTo, the release code counts the done span into m_releasedLines. lineAt counts the retained bytes before an offset. The first one touches every byte of a large file, so its speed matters. I want one helper that both places call. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. It XORs each byte with '\n' so that newlines become zero, then uses the usual zero-byte mask: add 0x7F to the low seven bits, OR in the byte and the low bits, and invert. A byte keeps its high bit only when it was exactly zero. Since 0x7F+0x7F never carries across a byte, the mask is exact and not just a hint, so popcount gives the count. Byte order does not matter because I only count. The remainder of fewer than eight bytes still goes through std::count. Probably a memchr loop would also work, but it does poorly when newlines are dense, and most lines here are short.

__builtin_popcountll is specific to GCC and Clang, so the build's compilers need a check. The file also needs <cstdint> and <cstring> if they are not already included. Bytes with the high bit set, such as UTF-8 continuation bytes, must not be counted. A test should pin the line and column of an error more than 16 MiB in, which is after pages have been released. For example, about a million short lines followed by a mistyped closing tag should report line 1000004, column 3.